When a process that logs through the timestamped rotating sink forks, the child carries on with the parent's state. It writes into the parent's current file and counts the parent's files as its own. It can then rotate and delete files the parent still uses, and its lines are named with the parent's pid. A child should start its own file, named with its own pid, on first use. It must never write to or remove the parent's files. Without that, logs from forked workers mix with the parent's and can destroy them.

Today the sink captures the pid once in the constructor as pid_text. After a fork the child inherits everything: the open file helper, the files deque that drives pruning to max_files, the written byte count, the last_second and same_second_count used for naming, and any resume name. sink_it_, flush_, filename() and hand_over() just call ensure_open_ (or check open_flag) and keep going. So the child appends to the parent's file, and when it rotates it trims the inherited list, which deletes the parent's files. There is no point where the sink notices that the process changed.

I want each entry point to check a fork generation counter, kxcommon::forkGeneration(), against a value stored at construction. If they differ, this is the child's first use, and I reset the sink: close the child's copy of the file, clear open_flag, clear files and resume, zero written and the same-second counters, and recompute pid_text. Comparing getpid() would also work. A generation counter is cheap, though, and probably shared with other fork-aware parts of the logging code, so I use it. Closing the inherited file is fine because whatever the parent had buffered was flushed or written before the fork, so the close writes nothing twice. The reset runs under the base sink's mutex in filename() and hand_over(), and sink_it_ and flush_ are already called with it held.

One subtlety is ensure_open_. After a failed open it deliberately reuses file.filename(), since that name is already counted in files. After the reset, though, the file helper still reports the parent's name, and reopening it would defeat the point. So I add a parent_name flag, set on reset, that makes ensure_open_ ignore the helper's name and pick a fresh one through add_file_. The flag is cleared once a name is chosen. A failed open in the child then keeps the retry-same-name behaviour for the child's own file. The header comment should also say that the child's first use starts a file with its own pid and never touches the parent's files.

Tests should fork after some parent writes, log in the child, and check three things. The child's lines land in a new file whose name carries the child's pid. The parent's files are unchanged in content and still present after the child rotates past max_files. The parent's later writes still go to its own file. It is also worth checking that filename() in the child returns the new name, and that hand_over() in the child does not list the parent's files.